When the wide mixing path is disabled, the build leaves a helper that checks whether ramp sums are exact, and nothing in that configuration uses it. That probably causes an unused-function warning, which breaks warnings-as-errors builds. The non-wide configuration should build cleanly.

rampSumsExact checks whether gain + k * step stays exact in double for every k up to frames. It scales gain and step onto a 2^-40 grid and checks that both come out as whole numbers. As far as I can tell, it is only used by the code that runs when MIX_WIDE is enabled. With MIX_WIDE off, the function is still compiled but has no caller. Since it is probably file-local, that means an unused-function warning, or an error under strict flags. I'll wrap its definition in the same MIX_WIDE guard.

I could mark it maybe_unused instead, but that keeps dead code in the narrow build and hides a real unused case. Matching the guard its callers use is cleaner. I still need to check that nothing outside MIX_WIDE calls it, chunkInsideData in particular, and that the guard spelling matches how the rest of the file uses it. The check is to build both configurations with warnings-as-errors and confirm the wide build behaves exactly as before.